Renaming a component while its elements are in use can leave other threads reading an output's, input's, action's or property's name at the moment it is being overwritten in place. A reader can then see a torn or mixed name in an error message, a log line or a derived name. Readers should always see either the whole old name or the whole new name, and renames should not leak memory.

Today `Rename` on an output rewrites `name`, and `secondName` unless `secondNameLock` is set, in place. It builds a new `DURVStackedString<40>` and assigns it over the old one. Any thread formatting an error or building a string from `name.data` at that moment can copy half of each. The input, action and property renames do the same. My plan is to publish each renamed text in a fresh block through a shared helper in durv_element_name.h. Readers go through a `NameCopy` snapshot, and the replaced blocks are kept until the element's destructor frees them. That means the action and property destructors now need a real body instead of `= default`, and the existing output and input destructors must free them too.

Where the output builds text from its full name, I'll copy it out via a private `FullName()` returning `std::string`, because the engine may rename the module meanwhile. Renames themselves must be serialised with element creation and removal. So `RenameComponent` takes the component's `ioLock` around `RenameSymbols` and `component->Rename`, and the `Rename` comments state that precondition. Tests should rename while another thread reads names, and check that every read is a complete old or new name. They should also check that the retired blocks are freed on destruction, and that a locked `secondName` stays untouched.